When another workstation moves a room to a different telephone extension, or deletes the room, after this workstation has read its extension tables, a change sent for that room can still go out against the old extension. That includes switching outside calls on or off and setting a wake-up. The wrong phone gets programmed and the catalog's records for the old or new extension get overwritten. Such a change should be refused before the PBX is contacted, and it should leave both extensions' stored records as they were. Once the tables are read again, the room should work normally with its new telephone.

Today ExtensionTables::LoadExtensionStates takes only the database and the room records. For each room it copies the PBX and extension, then reads the programming and wake-up records to decide whether the room is valid. Nothing ties a table entry back to the catalog row it came from. If the row changes afterwards, the tables go on naming the old extension, and SwitchOutsideCalls or SendWakeUp act on it without noticing.

The cause is that the snapshot is never checked again at the moment of acting. I want each Room entry to remember the room's row as it read it: the hotel's room configuration table, the IDRoom key, the visibility column, and the PBX and Interno values. A change for the room then goes ahead only while the catalog still shows that PBX and extension. A GuardedRow member called phone seems the natural fit, since it can describe a key plus expected column values. One alternative is to re-read the room list before every switch. That duplicates lookup logic in each caller and still leaves a gap between the read and the write. A guard tied to the write is narrower. I still need to check how the switch functions apply the guard and whether they return kExtensionRoomPhoneChanged before any call to the engine.

To build the table name, LoadExtensionStates needs the hotel id, so it gains a hotelId parameter in both overloads. Some callers have rooms that come from no table, such as tests that build rooms by hand, so I'll add a kNoHotel constant of -1. The kNoHotel id leaves phone without a table, which means the entry is unguarded and behaves as it does now. Every existing caller has to be updated to pass either the real hotel id or kNoHotel. The existing tests here just pass kNoHotel, since they don't use the catalog row.

There are edge cases. A deleted room has no row left, and that has to count as changed, not as a match. A room whose extension moved to another number must fail even though the new number is a real extension with its own records. The refusal has to come before contacting the PBX. It also must not write the derived programming or wake-up for either extension, so the guard has to be checked before those writes rather than after. After the tables are reloaded from the current rooms, the guard carries the new extension and stops refusing.

For the test, I'll use an engine client pointed at a port where nobody answers, so any attempt to reach the PBX would show up as a different error. I'll create a hotel with one room on extension 2 and load the tables with the hotel id. Before changing anything in the catalog, I'll read the room's wake-up, which makes sure the stored record is long enough to hold the mode byte. Then I'll run two cases, one moving the room to extension 3 and one deleting it. In each, I'll snapshot the stored programming and wake-up for extensions 2 and 3, and expect SwitchOutsideCalls with both true and false, and SendWakeUp with a flipped mode byte, to return kExtensionRoomPhoneChanged. Afterwards both snapshots must be unchanged.

For the moved case, I'll reload the rooms and tables and check that a switch no longer returns that code. It should now fail only because nobody answers. Then I'll delete the room so the next case starts clean. The test needs engineclient.h and extensionswitches.h included.